Scrolling the practice text repaints its scroll bar every time the view moves, even when nothing about the bar looks different. In a book-length text, moving a few lines on leaves the slider on the same pixels, yet the bar is still redrawn, which is wasted work on every step of a long practice session. The bar should repaint only when its look changes: the slider visibly moves, or an arrow becomes enabled or disabled, as at the end of the text. Short texts and large jumps must still redraw as they do now.

The view keeps a scroll bar whose state follows the text's position. From the behaviour being described, any scroll probably writes a new value, and perhaps a new range, into the bar. QScrollBar treats each new value as a reason to repaint. In a two-million-character text, a scroll of a few hundred characters changes the value by a tiny fraction of the range, so the slider lands on the same pixels, but the bar still gets a paint event. The cost is small each time, but it happens on every scroll while someone types through a book. I still need to read the view's code to find exactly where it updates the bar.

What matters is the bar's look, not its numbers. The look has two parts: where the slider is drawn, and whether each arrow is enabled. The arrows depend on whether the value sits at the minimum or maximum. So the view should work out whether the new position would change either part, and touch the bar only if it would. One other option is to block paints on the bar or batch them, but that risks a stale bar, and the end-of-text arrow is exactly where a small move must still show. Another is to coarsen the bar's range to something near its pixel height, so that small moves leave the value unchanged. That would probably work, but it ties the range to the widget's size and changes what triggering actions means. I would rather keep the range and skip redundant updates, and I will check both options against the real code.

Several cases must hold. In a short text, a few hundred characters is a large share of the range, so the slider moves and has to repaint. In a long text, a jump across half the book obviously moves it. Near the end of a long text, moving to the very end may leave the slider almost where it was, but the lower arrow turns off, so a repaint is needed. That is the case a pixel-only comparison would get wrong. The existing test of scrolling by dragging or triggering actions on the bar must keep working, so actions like SliderToMinimum still have to reach the view.

The test needs to see paint events on the bar alone. A small event filter that counts QEvent::Paint does that. It goes in only after the text is set, the first position is taken and events have been processed, so the setup's own paints are not counted. The test then moves to the second position, processes events, and checks two things. First, the visible span's start has changed, so a missing repaint cannot be blamed on a view that never scrolled. Second, whether any paint arrived matches what the case expects. There are four rows: a few lines on in a book (no repaint), a few lines on in a short text, a jump across the book, and a move to the book's end with -1 meaning the text's length. The last three expect a repaint.

Counting paints this way depends on the window being exposed. The existing init already waits for that, so the new test can rely on it. Other widgets in the project seem to be getting similar paint-recording tests, so this fits a common pattern.

While I am in this file I will also move function opening braces onto their own lines, to match the style used in the neighbouring test files. That change is purely cosmetic and does not affect behaviour.